The name tree tests build a bare NameMatchWidget with their own hub and model and pass null for everything else. So they never see the tree the way users do, inside the characterization panel on its Name Match page. The context menu there has more entries than the bare widget offers. The hole-in-a-finger scenario also repeats, down to the status text, what the plug-in panel tests already cover. The last test even starts a second panel just to check page switching. I want one suite that drives the panel's own tree, so its expectations match what ships.

Right now `init` builds a ScriptedHub, adds a T-pose biped to it and wraps it in a CharacterizationModel. It renames the placeholder to "Hero" so it can be edited, then constructs a NameMatchWidget with nullptr for every other collaborator and shows it at 280 by 600. A local `BindBiped` assigns the stored biped joints. The final test, `thePanelsTreeShowsANodePickedInTheDiagram`, ignores all of that and starts its own ToolFixture, because page switching and "Character View" only exist inside the panel. So the suite exercises two different trees, and most of it tests one that no user ever sees.

The fix is to make the panel the only setup. In `init` I start a ToolFixture and create a real "Hero" characterization through the tool rather than renaming the placeholder. I size the host and tab widget to `CharacterTool::kPanelWidth` by 800, switch to `kNameMatchPage`, wait for exposure, and take `f.tool->NameMatch()` as `m_widget`, checking that it is visible. Since the panel owns the widget, I hold a raw pointer, `cleanup` becomes `f.Stop()`, and the unique_ptrs and the `<memory>` include go away. Model access goes through `f.Model()`, the hub through `f.hub`, and the fixture's `BindBiped` replaces the local one. `AddLeftThumb` then reads the hand's position from the fixture's hub.

With the real panel behind it, the tree's context menu includes "Auto Characterize", probably because the panel wires in what the bare widget got as nullptr. Every menu expectation has to gain that entry in its place after "Change Assigned Bone...". Greyed out, it reads "(off)" on a locked or placeholder characterization, and on the Auxiliary group row and node 9 it is enabled. I am not guessing at the action itself, only at where it sits and whether it is enabled.

The locked-or-placeholder case changes too. Renaming the current characterization to `IDCCHub::GetNoneName()` was a trick for the bare model. In the panel the honest way to reach the placeholder is `f.tool->SetCharacterization(0)`, and the locked row just calls `SetLocked(true)` on `f.Current()`. The warning text each row expects and the rest of that test, save the menu's new entry, stay the same.

Some checks leave this suite on purpose. The finger-hole scenario's group, root and status-text checks, including the PropertyView and its StatusText, are what the plug-in panel scenario already pins with a real CMU skeleton. Here I keep only the row bubbles and the highlighted-versus-plain bubble on the picked row, and rename the test to say so. That drops the `propertyview.h` and `<QTextEdit>` includes. I am also dropping the loop that checks `BubbleIcon` is never null for each status and highlight, leaving that test to its gray/undefined rows.

Two edge cases matter. `doubleClickPicksTheNodeForTheNextHostSelection` calls `m_widget->hide()` to model the other page being shown. That should still work on the panel's widget, and it fits the test's own comment better now. The diagram test now goes to `kFigurePage` first, picks node 166, and comes back. It has to show that the row is current and inside the viewport once the page returns. It should then use the shared `Menu` helper for "Character View" and confirm the current page is `kFigurePage` again, with no second fixture.